When a TCP socket channel closes, callers cannot tell why it closed. A reset peer, a broken pipe, an idle time-out and an orderly shutdown all look the same once the channel detaches. Callers want to ask a closed channel for the reason as a system error number. That number should be usable with gt::core::systemErrorText for logging and retry decisions. Open channels and orderly or local closes should report 0.

Today there are three places where the channel ends itself. The first is _readStep, when receive returns zero or less and the result isn't transient. The second is _writeStep, when send fails the same way. The third is _housekeeping, when the idle timer expires. All three go through _detachAndNotify, and the timeout path first runs onTimeout through m_liveness. Nothing records the cause, so any errno is lost before a callback can look at it. I will add an int m_lastError member, set to 0 in the constructor, and a const accessor on it. Each failure path sets it just before detaching, so it is already set when notification happens.

On read, a negative result stores errno, and zero (an orderly shutdown by the peer) stores 0. On write, a negative result stores errno. A send that returns zero is not an orderly condition, so I map it to EPIPE. The idle timeout stores ETIMEDOUT. I set it before calling onTimeout so that handler can read it too. errno has to be read right after the failing call, before anything else can change it. That depends on isTransient probably leaving errno alone, which still needs a look. Tests should check each of the four cases: read errno, orderly EOF giving 0, write errno or EPIPE, and timeout giving ETIMEDOUT. They should also check that an open channel reports 0.